A repair tool needs to know whether a table's data file header is itself readable before it goes further. Today reading a table image always checks the records' length against the header's record count and free chain, so a file a repair could mend looks just as broken as one with an unreadable header.

ReadTableImage checks the header in order: version, locale, password, descriptor layout, record size. After the calculation-area check it compares the data part of the file, fileSize minus RecordsStart, with what the header's record count and free chain promise, and raises an error when they disagree. That last comparison covers exactly the damage a repair cuts and mends. So a caller asking "is the header structure sound?" cannot tell a truncated or overlong record area apart from a corrupt header.

I'll add a trailing checkLength parameter that defaults to true, so every existing caller behaves as before. When it is false, the function returns the image right after the structural checks. In the repair code, a new DataHeaderReadable opens the .DAT read-only and non-exclusive and passes a password callback that accepts any password. It treats a failed open as "no header damage", and it treats only damage errors or errRead as unreadable. A test should pin down that a file whose only fault is its length passes with checkLength false and still fails with the default.